Two simulators, the Zel one and the modem one, each carry their own copy of the same restart handling. They decide when the terminal goes away and comes back, report it, and handle a failed return. The copies can drift apart. I want one shared behaviour so every simulated device restarts the same way.

Today each `stepReset` switches on `reset_.tick(now, terminal_.unread() + <own buffer>.pending())`. On Unplug it unplugs the terminal, clears its own output buffer and reports "the terminal is gone; back in N ms". On Plug it calls `terminal_.plug(error)` and reports "cannot come back: " with the error on failure. The copies differ in three ways: which buffer gets cleared, whether it is cleared before or after the unplug, and what follows a successful plug. The Zel simulator updates `path_` under `pathMutex_`. The modem calls `setPath`, powers on and reports. So I'll move the shared part into `DeviceTerminal`, which already owns `unread()`, `plug` and `unplug`. It takes the `ResetCycle`, the caller's pending count and a report callback, and returns a small outcome: None, Gone, Back or Failed.

I'd rather return an outcome than pass callbacks for clearing and powering on. That keeps the terminal ignorant of device buffers, and each caller's tail stays readable: clear on Gone, return false on Failed, carry on after Back. The header then needs ResetCycle.h and `<functional>`. One subtle shift: the modem used to clear `toTerminal_` before unplugging, and now clears it after the unplug and the report. That is probably harmless, but it's worth a check. A test should pin down that None changes nothing. It should check that Unplug unplugs and reports the away time, that a failing plug reports the error and yields Failed, and that a working plug yields Back.